In YUV mode, defect correction repairs the luminance byte only for class-3 defects. For class-1 (red) defects it smooths only the colour-difference pair and leaves the luminance untouched. The camera's luminance is built from the block's green, red and blue sites, so a red defect still shows up as a bright or dark luminance spot. Every listed defect should have its block's luminance repaired, and the test should expect this.

In CorrectDefects, each list item's luminance byte is located from the row group and row parity. It is repaired with RepairByte from its left and right neighbours and the bytes above and below, but only when item.colourClass is 3. The colour-difference pair is smoothed for every item. The luminance row of the camera's matrix weighs green, red and blue, so a defective red or blue site spoils the Y byte of its block just as a green one does. That is why class-1 defects still leave visible luminance faults. I'll drop the class condition and compute off, above and below for every item. The even-row green is never listed (class 2 is skipped at preparation, and the test checks that the list stays empty), so making this unconditional repairs nothing it shouldn't. Restricting the repair by class would only repeat the same error if another class turned out to feed the luminance too.

In the test, the class-1 case should no longer expect the luminance byte at 23*480+160+17 to be unchanged. Frame row 47 is the odd row of its pair, so that byte should equal Avg of its left and right neighbours, which probably means RepairByte's flags select the horizontal pair here. The colour-difference expectations stay as they are. I'll also rename the test and add a comment explaining why class 1 gets its luminance repaired.